A grid's static helper that deletes the bricks in a list and empties the list can only be called from inside the class or its subclasses. New unit tests and other outside code need it to clean up brick lists they build, such as the output of Build. It should be callable from outside the class.

Right now DeleteBlocks is declared under protected, next to PlaySound and PlaceBrick. The new voxel-map tests call Build with vectors they own, for example the one named none, and probably need to free whatever bricks end up in those lists. Without public access, a test would have to leak them, subclass the grid, or copy the deletion logic. The helper is static and touches nothing but the list it is given, so exposing it does not open up any internal state. I will move the declaration into the public section, just after FinishTransition, because it belongs with the level-transition handling that deletes old bricks. I won't add a friend declaration for the test fixture.

Nothing else in the class changes, and existing callers inside the class keep working as they are. Subclasses that might call it still compile. A test should check that after a call the list is empty and the bricks are gone.